The depth-first pre-order walk below a starting entry is written out twice: once in khfa_ListFile and once in khfa_ObjectList. The two copies can drift apart. The wanted state is that both walks share one definition of a step and behave identically. Listing output and object lists should stay exactly as they are today.

Today khfa_ListFile and khfa_ObjectList each carry the same loop body. It tries KHFA_SEEK_CHILD and increments depth on success. Failing that, while depth is above zero and no error is reported, it tries KHFA_SEEK_NEXT and otherwise climbs with KHFA_SEEK_PARENT and decrements depth. It stops on a fault or when nothing moves. I pull this into one helper in the shared internal code, next to seek and visitCap, and declare it in the internal header with a comment. The helper is stepPreOrder(file, depth, e). It returns whether the walk moved and leaves faults in e, so both callers keep their own error handling. That matters because khfa_ObjectList adds its "EntrySeek fail" report and frees the list.

One wrinkle is the depth type. khfa_ListFile used int while khfa_ObjectList uses int64_t. The helper takes int64_t by reference, so ListFile's depth becomes int64_t and is cast to int for listEntry. The first listEntry call passes 0 directly. The walk still never rises above the start, because climbing only happens while depth > 0. The 2 * visitCap bound stays in each caller. A test should check that listings and object lists from a non-root start are unchanged. It should also check that a seek fault still ends both walks with a report.